WavSink::finish writes out the same seek, write and flush sequence twice, once for the RIFF size and once for the data size. This duplication makes the header fix-up harder to read and easy to get out of sync. The finished WAV file should be byte-for-byte unchanged.

Today finish computes sizes with wav_sizes(data_bytes_). Inside the steps lambda it first flushes out_. It then seeks to offset 4, writes le32(sizes.riff) and flushes. It then seeks to offset 40, writes le32(sizes.data) and flushes again. Each of these calls bails out on the first error. The two header patches differ only in offset and value. I plan to put them into a small local lambda that takes a 64-bit offset and a 32-bit value and runs seek, write and flush, returning the first failure. The steps lambda then becomes an initial flush followed by two calls. The Mp3Sink cleanup that pulls out a shared write_encoded helper is the same kind of tidy-up.

A local lambda capturing out_ by reference keeps the helper next to its only caller. A member function would need a header change for no benefit. The order of operations, the early returns, and the later close() and merge of results stay untouched. That way a mid-patch failure still closes the file and reports the first error. A test should check the bytes at offsets 4 and 40 after finish. It should also check that a seek or write failure on either patch surfaces as the returned error.